The bridge sessions now carry chat, but the documentation of the Redis key layout still describes the session hash without it. It should record that the hash also keeps which sides read chat, so anyone reading or changing the stored data knows the full layout.

The comment on the Redis-backed store lists what lives under the "hvd:" prefix. For s:ID it names the session's name, address, creation time, order, joined flag, message counter and the messages lent out. The client side now starts chat once the Session ID is known, in fetchMap, and the store keeps per session which sides read chat. That is probably fields named chat2 and chat3 in the same hash. The comment does not mention them, so it no longer matches what is stored.

I will add those sides to the s:ID description and keep the rest of the key list as it is. I considered naming a separate key for chat readers, but the fields sit in the existing hash, so the hash description is where they belong. I still need to check that the fields are really named chat2 and chat3 where the hash is written and read, and that they expire along with the session. This is a comment-only change, so no test pins it. The tests that matter are the ones for the chat fields themselves.